In the GenerateLevel test that checks every layer kind, the kind-specific expectations are written as brace-less single-statement ifs. Please wrap each in braces, in line with house style, so that adding a second check later cannot silently fall outside its condition.

Inside the loop in EveryLayerKindIsWrittenAsItsEntrySays, four conditional expectations hang off bare ifs. For kinds 1, 2 and 3 it checks speed. For kinds 1 and 3 it checks that frames is 40. For kind 2 it checks vibration. For kinds 3 and 5 it checks triggerArea against the reordered array. The mesh-frame check just above already uses braces, so the block is inconsistent. A bare if followed by an EXPECT macro also invites a classic mistake: someone adds a second EXPECT under it, and that line runs for every kind.

The change is purely about form. I keep every condition and every expected value exactly as it is. On the kinds 3 and 5 check, the trailing comment about the typed 1..6 order stays on the if line, after the opening brace. The test's logic does not change, so no new test is needed. It only has to compile and pass as before.